When a request to the instrument, or its reply, is lost, acquisition hangs: the poll keeps waiting and never asks again, so the trace freezes until Run is toggled. The poll also starts reading a record once only part of it has arrived, so the later reads block the UI while the rest trickles in. Held-back window paints can also sit idle while a reply is awaited. The request should be sent again after a silence long enough to cover the record's own capture time, including 30 s records at 1 s/div. A whole record should be read only once all of it is there.

Today requestAndPoll sends a request, stamps lastProgress_ with Clock::now(), and calls readRecord(FirstChunk) as soon as 751 bytes are waiting. readRecord then does three more 750-byte reads, and each of these can block until the instrument has sent the bytes. A partial record that stops growing for linkStall_ is read and dropped, and a broken or closed port clears AwaitingFrame so the next tick asks again. Nothing covers a port that stays open while no byte ever comes: AwaitingFrame stays set and the poll waits forever.

For that case I add a deadline, measured from lastProgress_, after which AwaitingFrame is cleared so the request goes out again. A fixed timeout would be wrong. At 1 s/div the instrument is silent for the whole 30 s capture, so the wait has to grow with the sample time. I compute ReplyDeadline(sampleSeconds) as 1500 samples times the sample time, plus a one-second ReplyMargin. Negative input is clamped to zero and the result is rounded to whole milliseconds. The check sits next to the broken-link check, and lastProgress_ still resets whenever the byte count changes, so a record that is arriving slowly is not asked for twice.

I also make the poll read only whole records. It waits until DataFrameLength bytes are there, and readRecord(waiting) then takes the usual four chunks. Below that size it does one read of exactly the bytes present, which is the stalled-partial path, so no read waits on the port. Main::paintWhileWaiting is called at the moment the request is sent: the instrument is busy then, so a paint held back by the throttle and due within 4 ms costs no record. To test the deadline without real waiting, the poll reads time through an injectable now_. I make Clock and setClock public next to setLinkStall.

Tests should pin ReplyDeadline's arithmetic: 20e-6 gives 1030 ms, 0.02 gives 31000 ms, and 0 gives the margin. One test silences the instrument: no new request goes out just before the deadline, one request goes out just after it, and that reply decodes while Run stays on. Another runs at 1 s/div at real pace: no re-request during about 30 s of silence, then the record decodes. I should check that SilentInstrumentIsPolledWithoutNewRequests still holds within its shorter span.